The file-local helpers and tables in the editor's book-screen setup don't follow one naming style. Free functions in the anonymous namespace are capitalized like the class methods (Poloha, Napln, Urob_menu, Verdana, Hlavne_menu and others), and the constant tables use a "k" prefix (kTlacidla, kHlavne, kObrazky). The other sources being brought into line at the same time name local free functions in lower case and constant tables in all-caps. This file should read the same way, so that a reader can tell local helpers and constants apart from engine methods at a glance. Behaviour must not change at all.

The setup code for the book screen has a set of helpers in an anonymous namespace. Poloha resolves an anchored Miesto to a coordinate. Napln and Urob_menu fill and build the column menus. Verdana creates a font. Stlpec_s_ikonami configures an icon column, and Hlavne_menu, Zoznamy, Popupy_hlavneho, Objektove_menu and Skupina each build one part of the editor. CKnihaScreen::Init calls them in order. Beside these sit static tables with a "k" prefix: kTlacidla, kHlavne, kGeometria, kObjekt, kInstancia, kPohyb, kKolizia, kTempo, kGeometriaMenu, kObjektoveMenu and kObrazky. In a file full of engine methods like PRIDAJ, Nastav_Konstanty and Eviduj_Master_Detail_popup, capitalized local functions are easy to mistake for members of those engine types.

The convention the other files are moving to is clear from their changes. The input handler's helpers become klaves, objekt_pod, pohyb, stlacenie and uvolnenie, and its tables become KLAVESY, ANKETY and TLACIDLA. The benchmark uses ACTORS, SIDE and PICTURES with pump, send, entry, over and worst_state. Even the tf_CDUI private helpers become presun, viditelne and rozloz_*. So I rename the functions here to lower case (poloha, napln, urob_menu, verdana, stlpec_s_ikonami, hlavne_menu, zoznamy, popupy_hlavneho, objektove_menu, skupina). The tables become upper case with underscores between words: TLACIDLA, HLAVNE, GEOMETRIA, OBJEKT, INSTANCIA, POHYB, KOLIZIA, TEMPO, GEOMETRIA_MENU, OBJEKTOVE_MENU, OBRAZKY.

Some names stay as they are. Struct types (Miesto, Tlacidlo, Polozka, Menu, Obrazky, Vzhlad) keep their capitalization, since types are not what this rename is about. Vzhlad::Daj keeps its name too, since it is a method. PX_PlaceButtons and CKnihaScreen::Init are exported or member names, so only their bodies change. Engine globals like dui_PozGeometria and duir_KNIHY, and the string names passed to constructors such as "dui_setup_2", must not be touched. Those strings probably serve as identifiers elsewhere.

There are a few collision risks. GEOMETRIA is now both a Polozka table and the stem of GEOMETRIA_MENU, which is fine. POHYB as a table must not clash with the lower-case pohyb function in the input file. Both live in separate anonymous namespaces and differ in case anyway. I also need to check that none of the new all-caps names is already a macro in the engine headers. Names like TEMPO or OBJEKT could plausibly be defined as macros, and that would silently break compilation in odd ways. Likewise TLACIDLA now exists in two translation units, each in its own anonymous namespace, so there is no link conflict.

Every use site has to follow. That covers the range-for loops over TLACIDLA in both skupina and PX_PlaceButtons, the calls to poloha inside PX_PlaceButtons, and the calls to verdana and the five builders in Init. Nothing outside this file should refer to these names, because they are in the anonymous namespace. PX_PlaceButtons is a public entry and keeps its name. I still have to check that each call site was renamed as well. The compiler enforces that, since a missed one fails to build.

No behaviour changes, so there is nothing new to test. The existing checks are what matter. The project must build cleanly. The editor frame benchmark still has to reach its worst state, with the main menu, book list, page list and object menu all working. That state depends on the menus and lists these helpers create, and on the buttons placed at the same positions, so a passing benchmark precondition is a reasonable guard.